In a graphic view that shows its title and coordinates lines, the drawing area does not get all the height the lines leave free. A gap opens above the title line, both when the view opens and after it is resized. The lines should keep their natural height, and the drawing area should take everything else, so the picture uses the whole view.

In build_elems the drawing area "da" comes first, followed by the "title" and "coords" label rows. Both label rows are built with 0, -2, -1, -1, -1. As the layout reads these values, a -2 in the second of those slots on the first label row adds a stretch above that row. That stretch competes with the drawing area for spare height, so the area ends up shorter than the room the lines leave. I will swap the title's values to 0, -1, -2, -1, -1, which should drop the stretch above it. I will leave coords as it is, because the stretch effect is tied to a first row. Rather than adding a special case in the layout code, I will say so in a short comment.

The popups that hold a view probably need the same care: the form should take the popup's height less the Close row. A test should create the view at 300 x 300 with the area alone, with both lines, and with the lines beside the layer list. It should check that the area fills what the lines leave, then resize the view and check that the area alone grows by exactly 140 x 80.